The map is moving to a shared, read-only model: a map is built once into a std::shared_ptr<const Map> and never changes afterwards. The given-sites header, however, still fills a caller's mutable Map in place and leaves it empty when the sites fail. Its check and describe helpers also only accept a std::vector. The builder keeps its own private acceptance test, whose limits differ from the documented checks. Every build from given sites should pass both documented checks, and a list that fails them should give no map at all.

Today buildMapFromSites takes a Map& and a const std::vector<Point>&. On success it builds into that map. On failure it leaves the map empty and returns the SiteProblem. checkSites and describeSiteProblem also take the vector. Separately, the builder has its own acceptableSites in an anonymous namespace. It allows up to 32767 sites, while checkSites documents a limit of 3 to 10000. So there are two notions of acceptable sites that disagree. Under the new Map, where nodes live in flat arrays addressed by NodeIndex and mostNodes has to stay below noNode, a second, looser gate is wrong.

I'll drop the private check in the builder and have it include sites.h. The header comment will then promise that every build from given sites runs checkSites before the triangulation and checkBuiltMap after it, so a map that fails either check is never handed out. buildMapFromSites becomes the variant that explains the failure: it fills a std::shared_ptr<const Map>& and sets it to null on failure. It cannot fill a caller's Map in place, because maps are now const once built and a holder must never see one change. A null pointer is a clearer signal than an empty map, which is still a valid object (Map() is the empty map).

The site parameters become std::span<const Point>. Callers with a file's vector, a script's array or the page's click list can then pass them without copying. None of these functions keep the sites, so a view is enough. firstRepeat in the implementation takes a span as well, and Point gains a defaulted operator==. The duplicate check probably relies on it.

Tests should pin down a few things. A failing list returns its problem and leaves the pointer null, including counts just outside 3 and 10000. A list that passes builds a map whose numbering follows list order. Feeding seededSites(seed, n) through buildMapFromSites must reproduce the seeded map exactly. Messages from describeSiteProblem should stay unchanged when the same sites come through a span.